When a card's code makes a callback in the middle of a command, the frame window field in its parameter block can come back changed. Code that reads that field after the callback may then use the wrong window. The field should survive a callback round trip unchanged.

Today the command-22 handler in this Wine-side NBAMain reads the frame window from NBA_OFF_FRAME_WINDOW straight away. It takes the window's rect, puts the packed size in NBA_OFF_PARAM4, and sets NBA_OFF_PARAM5 when the window exists and is not visible. Because no callback comes before the read, nothing tests what a callback does to that field. The player side's answerCallback memcpys the whole host block over the local one, so the frame slot probably ends up holding the host's value and not the player's own number. I keep that slot across the copy there. Here, I have the handler call callBack(b, 9) first and read the frame only afterwards, so the round trip is part of the handler's path.

I am not stubbing a fake window number into the test. Reading after a real callback shows that offset 20 is still correct at the moment the card uses it. Callback 9 is picked because it does nothing, so the only effect under test is the block copy. The test should check three things: the callback observes 77 in the frame slot, PARAM4 and PARAM5 still report 320x200 and hidden, and the slot reads 77 afterwards.